The exporter saves buttons only as GIF, PNG, JPEG or BMP. WebP output is wanted, lossless by default with a lossy option at the existing quality setting. There should also be a way to ask for the smallest file that keeps the same pixels, for the formats that can produce one. These are export choices only, so saved files should not carry them. The help text must name the right formats for each option.

The settings table in MakeFields describes every field. The jpegQuality entry's help says "JPEG quality" outright. Once WebP arrives, quality applies to more than one format, and it matters to WebP only when the export is lossy. So I'm rewriting that help to use a "{quality formats}" placeholder plus a note that WebP needs --lossy. OptionHelp then has to fill in each placeholder from the format registry's hasQuality and offersSmallest flags, just as it already does for keepsTransparency. That is better than hardcoding format names, which would drift as rows are added. I'm adding two Switch fields, optimize and lossy, as Flag-form export options at positions 18 and 19, backed by new ButtonSettings members.

Neither choice belongs in a file's data block, so I mark them with a new inFiles = false. SettingsToJson skips such fields. A file of any payload version then opens and leaves them as they are, and inspect won't report them as something the file holds. JpegCodec gains an optimize flag for Huffman tables built for the picture. Tests need updating: the format count goes to five, the extension list in messages changes, WebP cuts must report "error reading WebP file", and a truncated WebP should open at most once. The help strings should be checked after placeholder expansion.